The CPU path of the basic colour correction grades frames slowly when the tone sets are off. It should use the processor's wider vector instructions and fused multiply-add where they exist. It should still offer a portable path for callers that need it, such as tests that compare the two ways.

Today BasicCCRgba8 grades rows through GradeRow, a generic vector loop. It relies on target_clones to pick an AVX2 build at run time. That clone still works on levels by plain multiplies and adds and rounds with the kRound trick. So the compiler, not I, decides how the channels come out of the bytes and how the map is applied. I want a hand-written AVX2+FMA row for the no-tones case. It takes R, G and B out with byte shuffles, applies the map as fused products, rounds in the conversion itself and clamps with saturating packs. GradeRow stays as the portable way, used where the processor lacks AVX2 or FMA and for the tail of a row shorter than eight pixels.

Fused products round once instead of twice, so a level can differ by one near a half. For that reason I add a `plain` parameter, defaulting to false, that forces the portable path so the results can be compared. A test should run both on random pictures, including widths that aren't multiples of eight, and bound the difference. The caller probably moves to row bands with one thread each.